In the About window, pressing Enter does nothing, unlike a classic dialog where Enter confirms. The OK button should act as the default, so Enter closes the window, matching the keyboard behaviour users expect from the other forms.

Right now FrmAcercaDe wires cmdOK's clicked signal to close and handles Escape through a QShortcut. Nothing makes cmdOK the default button, so Enter is never routed to it. This window is a Ventana with a central widget, not a QDialog. Because of that, QPushButton's default and autoDefault behaviour probably does not apply the way it would inside a dialog. Setting cmdOK->setDefault(true) alone is therefore likely not enough.

Other forms such as FrmAgendaNuevo need the same fix for their main button. So I'd rather call one shared helper, teclado::botonPredeterminado from ui/teclado.h, than add a separate Return/Enter shortcut in each window. I call it before the connect lines. Edge cases to keep in mind: the keypad Enter key as well as Return, and focus on cmdSysInfo. A test should check that Enter closes the window, and that Enter does not trigger informacionSistema while focus is elsewhere.